Starting the application is slower than it should be even when nobody uses the media check page. The media backend (which loads the whole GStreamer registry and its plugins) comes up at start-up because of the video picture on that page, not only when a check is run. Users who never check a medium should not pay for it. The player's frame on the media check page should still look like a player from the start, a black area, and show the video once the first check runs.

Today MediaCheckPage already creates its QMediaPlayer (and audio output) lazily in Player(), so the player itself is deferred. But Player() then calls setVideoOutput on ui_->播放器1, which means the form builds a video widget when InstallForm runs. I believe that widget alone starts the media backend, which undoes the point of deferring the player. Creating a video widget counts as starting the backend just as creating a player does.

So the video widget has to be created lazily too. I make 播放器1 a plain placeholder frame; the form definition probably needs changing to match, and that needs a look. In Player(), I create the QVideoWidget, put it into a zero-margin QVBoxLayout on 播放器1 so it fills the frame and is owned by it, and hand it to setVideoOutput. Because Player() returns early once player_ exists, the widget and layout are created at most once. The destructor already calls setVideoOutput(nullptr) before teardown, and the widget is deleted with its parent frame. Before the first check the frame would be an empty grey area, so in the constructor I give 播放器1 a black Window palette colour with autoFillBackground. That keeps the look of an idle player.

A test should pin down three things. Constructing the page and never checking creates no QVideoWidget and no QMediaPlayer. The empty frame paints black. After the first check, 播放器1 holds exactly one QVideoWidget filling it, and a second check does not add another.